The bulk-resume checks cover three kinds of run that the program can die in the middle of: the dues charge, a meter's readings with the same units for every garage, and the bank receipts. Entering readings as a list ("Ввод показаний списком"), where each garage has its own reading, is not covered. A list cut short must be offered again at start with its own question. Yes must finish exactly the garages not yet entered, each with the reading it was given. No must close the run. A list that finished or was cancelled must not be offered, and a view-only user must not be asked. Without these checks, a resumed list could give garages the wrong reading unnoticed.

The test is built around the Kind enum with three kinds: Charge, Readings and Receipts. Each kind has its own branch in a few places. One is interruptedFor, which finds the open run. Another is the Office fixture, which starts a run that dies after a number of garages and later resumes it. The others are question, which gives the text offered, and the final check that every garage got exactly one row. The test data then goes through the cut-short, Yes, No, ended-run and rights cases. To cover the list I add a fourth kind, ReadingList, and give it a branch everywhere the switch or the conditionals name the others. The branches call interruptedReadingList, acceptReadingList, resumeReadingList and interruptedReadingListQuestion.

The bulk readings case cannot really tell whether the resumed run used the right data, because every garage gets the same units ("40"). The list is different: each row carries its own reading. A resume that rebuilt the rows badly, for example by reusing one garage's value or dropping the per-garage reading, would still pass a simple count. So the list gives garage kod the reading 1000 + kod, in a small helper named listReading. The fixture builds a ReadingListInput for electricity on the start date, with one ReadingListRow per garage in the set it is asked to run over.

The per-garage check for this kind then counts rows in NACHISL_RES for the resource where NOVPOK = KOD_GAR + 1000 and NACH = NOVPOK. I read NACH equal to NOVPOK as the charge starting from zero on these fresh meters, which probably matches how the fixture sets them up. If one garage's row carried another garage's reading, that garage would drop out of the grouped count and the test would fail. The check that the rows are dated as the run, and not as the day it went on, currently looks for NACH=40. It now also accepts NACH = KOD_GAR + 1000 and applies to both reading kinds.

The question text is pinned in the kinds table. For a list cut after 27 of 30 garages it must read "Ввод показаний списком «Электричество» от 12.12.2026 прерван: внесено 27 из 30 гаражей. Продолжить для оставшихся 3?". The wording is its own and not the charge's "начислено … прервано", and the test should hold that exactly.

Among the ended-run rows I add "all done" and "cancelled by the person" for the list. I do not add a failure row for it yet. Making a list fail the way the existing failure rows do probably needs its own setup, and that still needs a look before I commit to a row. For rights, the list sits with the readings: a view-only right one below the kind's must not be asked, so the row uses zk 1 like the readings.

The file's opening comment should also say that the meter readings come in two forms: the same units for every garage, or each garage's own reading typed in a list. The startup test of the main window and the meters bench use the list commands too. Nothing else in this file should need to change beyond the includes for the list commands header.